Today the init tool does nothing: it starts up and exits at once. A new installation therefore has no way to get a data folder with its five record files (设置, 学科, 学生, 充值, 打卡), and there is no easy way to get a filled folder for trying the program out or for testing it with a big load. The tool should take a target directory and create it if it is missing. It should then create the five files empty, or fill them with a small demo school or a large one. It must never overwrite existing record files. On any failure it should leave nothing half-made behind.

The entry point currently returns 0 and does nothing, so the tool has no behaviour yet. The sample-data pieces exist, or are arriving alongside this work, so main only needs to wire them together: folder setup (checking, creating and removing the record files), the school plans for demo and large, and the school writer. write_school_in_bulk inserts straight into SQLite in one transaction per file with a big cache, which is what a large school needs. So --demo uses the store path and --large the bulk path, and with no flag the files stay empty.

The argument parsing needs to be strict. It takes exactly one folder and at most one of --demo or --large. Any other argument starting with "-", a second folder or an empty argument is a usage error, and that error exits with 2. The usage text lists the two flags as alternatives, so passing both is rejected as well. I also reject an argument that starts with a dash rather than treating it as a path. That keeps a mistyped flag from silently becoming a directory name.

The order of operations matters most. I create the directory first, and fail if it still isn't a directory afterwards. Before creating anything, I check all five record files with existing_record_files, and if any exists I list each one and exit without touching the folder. Doing that check per file while creating would leave a partial set behind on refusal. Once the empty files are created, a failure during filling calls remove_record_files, so the folder does not keep a half-written school. Whether that removal is complete is up to data_folder_setup and still needs a look. The DateTime passed to the plans comes from current_datetime, so the sample dates are relative to now.

Tests should cover several cases: usage errors for no folder, two folders, both flags, an unknown dash argument and an empty argument. The tool should refuse when even one of the five files already exists, and leave the others absent. A plain run should produce five files that open as empty records. With --demo the files should hold the planned counts. A fill failure should leave no record files behind. Error messages go to stderr in Chinese, matching the rest of the project's user-facing text.